A modal box should deactivate the window behind it no matter how that window was built. Today the modal gate only gets its window side when the runtime starts or when the desktop finishes building a window. Windows built another way, such as directly in tests, get no deactivation. The gate should be wired once per process and released at the process's end.

Right now `windowBuilt` calls `ModalSession::serveTheModalGate()` before `finishBuilding`. The comment there says this is so windows built without the runtime's start, such as in tests, are served. A window that never passes through `windowBuilt` is still missed. Each call also re-sets the gate through `setModalWindows`, so the gate is overwritten every time and nothing owns it. I want the `Window` constructor to call `serveTheModalGate()` before `WindowList::add`, since every window passes through there. The call in `windowBuilt` then goes away.

Calling it from every constructor means it must be idempotent. The gate's setter becomes `serveModalWindows`, which returns a release scope and throws `std::logic_error` if the gate is already served. So `serveTheModalGate` holds that scope in a function-local static. Repeat calls then do nothing, and the static's destruction at process exit clears the gate.

Tests should pin three things. A directly constructed window is deactivated by a box. Constructing many windows serves the gate only once, with no throw. A second, independent serving throws.